Ranking each candidate against the residual targets reads every sample, so its cost grows with the dataset and caps how many structures each level can afford to constant-fit. It should cost the same however many samples there are, freeing budget for more fits.

Today the constructor copies every residual target into `interleaved_`, laid out as sample i, target t at `i * count + t`. `score` then makes one pass over all n samples, keeping a running dot product per target. It normalises with `sff` and `residual_ss_`, both taken over the full sample. Ranking only needs a rough ordering of which target a candidate best explains, so a full pass per candidate is wasted work. That work is also what keeps the fit budgets small: `to_fit` is limited to the beam width and `to_refit` to half of it. I will raise both to a shared multiple of the beam width.

My plan is to pick a fixed, evenly spread subset of indices `k * n / m`, with m the smaller of n and the limit. Each target is stored on that subset as its own contiguous array, centred again there, with its own sum of squares. The candidate must also be centred again on the subset, because centring over the full sample does not hold on a subset. It gets its own `sww`; `sff` is not used for this. Four accumulators keep the dot product from stalling on one dependency chain.

A few edge cases matter. If the candidate is flat on the subset, I return the score with residual 1.0. A target that is flat there, where `centre` fails or gives zero, is skipped. `residual()` still returns full-sample values, because refits fit against the whole target, and its comment should say so. `kMaxTargets` probably no longer sizes anything here, which needs a look. Tests should check three things. When n is at most the limit, the chosen target and residual should match a full-sample correlation to rounding. A flat target should never be chosen. A candidate that is constant on the subset should get residual 1.0.